Every list view in the program shares one sorted column and one sort direction. Clicking a column title in one form's list can flip the direction in another list, and opening a new form with a list resets the sort state of the lists already open. Each list should keep its own sort column and direction, so sorting one list never affects another.

Today THalvoListView keeps the sorted column and the direction in file-scope variables, s_coluna and s_ascendente. The constructor sets them back to -1 and ascending. clicaColuna compares the clicked column against s_coluna to decide whether to reverse, and OrdenaColuna reads s_ascendente. Because this state is global, a click in one list reverses another list that happens to be on the same column, and creating any new view wipes the state of every open one. The static colunaOrdenada and ordemAscendente accessors expose that shared state.

The fix is to make this state per instance. I will add m_coluna, initialised to -1, and m_ascendente, initialised to true, as members with inline initialisers. That makes the constructor reset unnecessary. The accessors become const member functions. I am keeping the existing rule that a new column keeps the current direction, so a second list that is descending carries that direction to its next column. Callers that use the old static form, THalvoListView::colunaOrdenada(), must switch to calling it on an instance. Other callers may exist and still need a look.

The test has to pin down four things. A fresh view reports column -1 and ascending. Creating a second view leaves the first one's state alone. A click on the first view's own sorted column reverses only that view, and its header arrow matches. The second view's next column inherits its own direction, not the first view's.